Finishing a level leaves no trace today. The time it took and the life left are neither saved nor shown, so players have nothing to beat and no way to pick up where they stopped. When a level is won, the game should keep that level's best time and best life, and show the run next to those records on the completion picture. It should also print one line to standard output that scripts can grep for. A death should record nothing. The menu's "Continue" should resume at the first shipped level not yet completed.

When a level-end trigger fires, `OnLevelEnd` first checks whether `rules.pendingAction` is already set and returns if it is. Otherwise it looks for a `nextlevel` property, queues either `LoadNextLevel` or `BackToMenu`, and calls `ShowPicture` with `StageComplete` or `MissionComplete`. Nothing about the run itself reaches the progress service or the picture. `OnKillZone` follows the same pattern with `Death`. The progress service can already record a level end and report best time and best life. The play state just never calls it.

So the gap is in the play state. It needs a clock for the current level and one place where a win is measured, recorded and reported. I'll zero `rules.levelTime` in `LoadLevel`, next to the other per-run resets of the player. That way a reload after a death, or a fresh start, begins its own timing. The per-frame update that advances this clock still needs a look.

I'll add a single member, `RecordLevelEnd`. It builds a `LevelResult` from the level's file name, the clock and the player's life, passes its level name, seconds and life to `CProgress::RecordLevelEnd`, and reads back `BestTime` and `BestLife`. It then prints `LevelCompleteLine`. Both completion branches need this, so it belongs in one helper that `OnLevelEnd` calls before it chooses where to go next. I could have let `Game` record the result when it shows the picture, but the play state owns the clock, the player and the level file. The level name goes through `LevelRecordName` and keeps only the part after the last slash, so a level started by a full path is filed under the same name as a shipped one. The result is passed to `ShowPicture` by pointer, and `Death` passes `nullptr`. The result is a local in `OnLevelEnd`, so I still need to check that the picture copies it rather than keeping the pointer.

Edge cases: if a kill volume fired first in the same step, the existing `pendingAction` guard returns before recording, so that run is neither saved nor printed. If the game has no progress service, or the level name comes out empty, the line is still printed but without best values, which gives "(no records)". A missing player counts as zero life. A worse run leaves the stored records alone, and the line shows the old bests beside it. For "Continue", `ShippedLevels` probes `level1.dae`, `level2.dae` and so on through `LevelFilePath` and stops at the first missing file. `ContinueLevel` returns the first of those not completed, the last one if every level is completed, and an empty string if none ship. I should confirm that `<fstream>` is included for the probe.

Other files have to follow. `Game::ShowPicture` takes the extra pointer argument. A header declares `LevelResult`, `LevelRecordName` and `LevelCompleteLine`. `CProgress` gains `AnyCompleted` so the menu knows whether to offer "Continue". The play-state test fixture points `XDG_DATA_HOME` at its temporary folder so a test run never touches the real progress file, and restores the old value afterwards. The test `Level` helper also takes a start height.

Tests should pin down the exact text of the completion line, including rounding of the seconds and the life percentage and each "new record" suffix. They should check `LevelRecordName` on a full path and on a bare name, and that `AnyCompleted` survives a reload. In play, finishing a level should write its record, while a death, or a level end that follows a kill volume in the same step, should write nothing.